Inserting an empty pointer into the id table is miscounted. A new id given an empty value is counted in Size, and replacing a stored pointer with an empty one leaves the count as it was, so Size includes entries that Take could never give back. An empty value should leave the id without an entry and out of Size. Such an id must still accept a real value later.

Today Insert has three paths. The append path and the insert-in-between path both do ++m_count without looking at the value. The replace path only adjusts the counters when an empty slot gets overwritten, even with an empty value. So an empty value at a new id is counted, and overwriting a stored pointer with an empty one never decrements m_count. Size then drifts away from what Take can return. Insert must still return a reference to id's slot, so I can't simply ignore an empty value and return early. Instead I will merge the paths. I find the position, keeping the append shortcut because ids usually count upward. If the id is missing, I put in an empty slot and count it in m_emptySlots. Then I adjust the counters by the transition from old to new: empty to filled moves one from m_emptySlots to m_count, and filled to empty moves it back. Last, I assign the value.

The test walks through each case and checks the ids and Size after every step. The cases are an empty value appended at the end, one placed in front, one over a stored pointer, and one over an already empty slot. It then stores a real value at an id that was given an empty one, and inserts between existing ids again. It also checks Contains, and that Take of the empty ids returns nullptr and leaves Size unchanged.